The launcher has no program icon of its own, so on Windows it shows the generic executable icon in Explorer, the taskbar and the title bar. The style generator already draws all the launcher's pictures. It should also be able to produce a proper Windows icon file on request, for the Windows build to link into Launcher.exe. The request is an optional second argument: make_launcher_styles OUTPUT_DIR [ICON_FILE]. The icon should be the launcher's round badge on a clear background, crisp at every size Windows asks for, and byte-identical on every run so builds stay reproducible.

Today main in the generator takes exactly one argument, the output folder. It calls WriteLauncherPictures and reports any problem it returns. The test fixture runs the generator once in SetUpTestSuite into a TempDir and then checks each picture under LauncherStyles/Image. OutputIsTheSameOnEveryRun runs it a second time into another folder and compares the bytes. Nothing produces a .ico, so the Windows build has nothing to embed.

I'll add an optional ICON_FILE argument rather than a second tool or a checked-in binary icon. The badge is already drawn with cairo here, and producing the icon from the same code keeps it in step with the launcher's look. main will accept one or two arguments. It writes the icon only when the pictures succeeded and a third argument was given, so existing callers with one argument behave as before. The new code goes behind a separate header, launcher_icon.h, next to picture_set.h. The Windows build rules then need to run the generator with the icon path and link the result into Launcher.exe. I still need to look at those rules.

For the format, I want each directory entry to hold a 32-bit PNG image. A PNG keeps the alpha edge of a round badge clean, and Windows accepts PNG entries at every size. The sizes are 16, 20, 24, 32, 40, 48, 64, 128 and 256, which runs from the title bar up to large tiles and includes the in-between sizes used at higher DPI scaling. Two encoding details are easy to get wrong. A width or height of 256 is stored as 0 in the one-byte directory fields. Offsets and lengths must point exactly at each embedded PNG.

At 16 pixels the gilded rim could vanish into anti-aliasing, so the drawing must keep a visible, solid rim at the top and bottom even at the smallest size. The corners must stay fully transparent so the badge reads as round. Output has to be deterministic, so nothing time-based or order-dependent can creep into the PNG encoding. The fixture puts the icon in an "icon" subfolder of the temp directory, which probably doesn't exist yet, so the writer likely has to create the parent folders itself.

In the test, the fixture passes IconPath() as the second argument. The determinism test also writes a second icon and compares the two byte for byte. A new test parses the file the way Windows does:
- The header must have reserved 0, type 1 (icon, not cursor) and an entry count.
- Each 16-byte entry must be square, with 1 plane, 32 bits per pixel, and an offset plus length that stays inside the file.
- Each entry must start with the PNG signature.
- Each PNG, written out and loaded as a Picture, must match the size its entry names.

The test also checks the drawing itself. All four corner squares of side size/8 must have zero alpha, and the centre pixel must be fully opaque. Along the middle column, within max(2, size/10) rows of the top, some pixel must be brighter than 0.25 luminance and some pixel more than 0.9 opaque. The same opacity check applies near the bottom edge. Finally, the list of sizes must equal the nine expected values in order.

That covers what I want pinned down: a structurally valid icon, every size present and correct, a round badge with a visible rim at each size, and stable output. Failing messages name the size, so a problem at one resolution is easy to locate.